The descriptions of the import benchmarks no longer match what the import does. Import now builds the net's objects straight from the PNML rather than going through net file text. The comments should say what each benchmark actually measures, so its timings are read correctly.

Today the comment above Import lists the stages it covers as file, PNML, net text, objects, their references and the first refresh. The comment above BM_PnmlToNetText calls that benchmark "the first half of the import alone". Both describe a pipeline in which the PNML becomes net text and the text becomes objects. The reader now makes the places and transitions first and joins each arc to them directly through TclsLink::JoinEnds, with ReservePoints for its route. Arcs no longer wait for Loaded to find their ends by name, so text is probably no longer an intermediate step.

I keep BM_PnmlToNetText rather than delete it. It still exercises the PNML read, layout and naming, then writes net text, so it shows the same net the import makes, only as text. Its comment should say that, not claim it is half of Import. The Import comment just drops "net text" from its stages. No benchmark code changes, so the only thing to check is that the benchmarks still build and run.